The rhythm tab and the screen tab each build the same lower area by hand: a selectable, word-wrapped info line, then a vertical splitter with the chart picture above its table. Each also keeps its own copies of the "Written: … and … (opened)" and "Not written: …" save messages and of the clearing logic. Any fix to this area, such as a resize rule, the split ratio or the wording, has to be made twice and can drift. I want one shared implementation behind both tabs. Widget names, layout, messages and test accessors must behave exactly as they do now.

Today the RhythmTab constructor creates `lbl_info_` named "lbl_rhythminfo", then a vertical QSplitter holding a SceneView named "scene_view" and a QTableView named "tbl_rhythm" with a CsvTableModel. The table header resizes to contents and rows default to 20 pixels. The splitter stretch is 3 to 1, and the whole thing goes into the outer layout with stretch 1. ScreenTab does the same, with "lbl_screeninfo" and "tbl_screen". Both tabs' `Cmd_show_Click` failure paths, `Cmd_save_Click` and `FolderChanged` then talk to three of these members directly (the label, the SceneView and the model) with identical sequences of calls.

The duplication exists because each tab was written to own its widgets. The cure is one helper that builds the widgets into the owner's layout and holds the show, clear, info and save-message operations. I'll add it beside SceneView and CsvTableModel, since those are its parts. I'm not making it a QWidget of its own. That would add an extra level to the widget tree and an extra layout margin, and the tabs' look and the named-child lookups should stay as they are. A plain class that parents the label and splitter to the owner keeps the hierarchy unchanged. The owner holds it through a unique_ptr, and its destructor touches no widgets, so the tab's destruction order doesn't matter. A shared base class for the two tabs is another option, but ScreenTab already has CompareTab deriving from it, so composition fits better.

Most edge cases are about keeping behaviour equal. On the failure path the old code set the text first and then emptied scene and table. Clearing first and then setting the text leaves the same end state. `FolderChanged` used `lbl_info_->clear()`, and setting an empty string is equivalent. In save, the old code returned early when nothing was written, so `open_file` was never called. Folding that into `out.written && open_file && open_file(...)` keeps that guarantee, and the helper then picks "Not written: " plus the failure or the "Written:" sentence. One subtle spot is in ScreenTab. Its info text used to be set before `GroupsKnown(shown->groups)` and will now be set after it, together with the scene. That is probably harmless unless `GroupsKnown` reads the info line, which I should check.

Beyond the two tab sources, the headers have to change. They replace the four widget pointers with the pane member, include `<memory>`, and forward `scene()`, `table_header()`, `table_rows()` and `info()` to the pane. RhythmTab's out-of-line `table_header` and `table_rows` go away from its source, so its header probably needs inline forwarders like ScreenTab's. The tab sources can drop their QSplitter, QHeaderView, QPainter and similar includes. The helper's file now needs QSplitter, QHeaderView and the widget-helper header for `Named` and `ToQ`.

I'll also keep the comment about the picture taking most of the height, and word it for both tabs rather than just rhythm charts.

Tests should pin the object names "lbl_rhythminfo", "tbl_rhythm", "lbl_screeninfo", "tbl_screen" and "scene_view", found through the owning tab. They should also check that a failed show leaves zero table rows, an empty scene and a "Nothing to show: " info. After a folder change the info line should be empty. A failed save should read "Not written: " plus the failure and not call `open_file`. A successful save should end in " (opened)" or " (no application could open it)", depending on what `open_file` returns.